Opening the database at startup checks the file and then opens it on a second connection, so the password's key is derived twice and startup is slower than it needs to be. Startup should check and open on one connection, with the same messages the user sees today.

Today `MainWindow::open_database` calls `Database::check` on `hhmd.dat` and throws its fault message as a `StoreError`. It then calls `Database::open` inside a try block, which wraps any engine error with the file path and the hhbj-mkdb and db_password remedy. Check and open each key their own connection, and deriving the key from the password is probably the costly part.

The existing two-argument `open_checked` does check and open together, but it throws the fault itself. Inside my try block that fault would be wrapped in the "无法打开数据库" text, and a fault message already carries its own remedy. So I use the overload that puts a fault in an out-parameter and returns no database. I throw that fault after the try, unchanged. Only a failure to open a file that passed the check gets wrapped. Tests should pin down both messages and that the key is derived only once.